When a user picks the antivirus program in the options window, the chosen path goes into the scan command as it is. A path with a blank, a tab or a quote mark is then split into pieces when the command runs, so the scan starts the wrong program or none at all. The chosen program should always be read back as exactly that program.

AntivirusArguments already splits the stored command into words, honours quoting, and replaces the file placeholder. The existing test shows that a hostile file name such as "/d/$(reboot) \"q\".zip" arrives as a single argument. The weak point is the other direction: turning a chosen path into command text. I want one small helper that quotes a program path so the splitter reads it back unchanged. Making the splitter guess at unquoted paths would be fragile. A plain path like /usr/bin/clamscan should stay bare, and one with a blank should simply be wrapped in double quotes, so the command line stays readable in the settings field.

The difficult inputs are a quoted word inside the name, a single stray quote as in /opt/x"/scan, and a tab. Embedded quotes have to be escaped in a form the splitter accepts, and I still need to check its escaping rules. The other trap is a path like "/o p/%F", which must come back literally. With no placeholder in the command, the test expects two words: the program and then the appended file. So I need to confirm that a %F inside a quoted program word is never substituted. The test should loop over these paths, assert exactly two words with the first equal to the original path, and pin the exact output for the bare and the blank-containing cases.